A bad index passed to the value list's Get, Put, Insert or Delete currently surfaces as a standard library std::out_of_range. Callers that handle the project's own exception hierarchy can't catch it. All four should raise the project's list error instead, with a message naming the index.

Right now TValueListStrings leans on std::vector::at for Get and Put, so an out-of-range index throws std::out_of_range from the library. Insert and Delete do their own bounds test and throw std::out_of_range tagged with the method name. Code catching the Exception base from core/exceptions.h misses every one of these. I'll add an EListError class beside EIniFileException and route all four through one private static helper, checked(index, end), which rejects an index below 0 or at or past end and reports it in the message. That's neater than four copies of the same test. Get, Put and Delete pass Count() as end, while Insert passes Count() + 1 so that appending at Count() stays legal.

The test needs to include core/exceptions.h. It should pin down that Put rejects both -1 and Count(), that Insert rejects Count() + 1, that Delete rejects Count() and that Get rejects -1, all with EListError. The existing change counter of 6 after Clear() should still hold, since throwing happens before changed() runs.